When the whole program is stopped and then resumes, the sound card plays one stretch of silence in place of the blocks it missed. That works if the stop lands between blocks. If it lands halfway through a block, the rest of that block is heard after the server's gap, and then the silence adds a second, audible gap. A stall should cost exactly one gap, however it falls relative to block boundaries. The tests should cover a stop in the middle of a block. They should also expect the first block after a long stall to carry sound, not silence.

Today `playbackNotification` detects that the device is coming back from its own stall. It checks that blocks have been played, that a previous ask is on record, and that more than `kDeviceStallBlocks` block lengths have passed. In that case it fills `playbackScratch_` with zeros and writes that block. The purpose is sound: it leaves the ring's blocks for the next asks and gives the burst of captured blocks time to arrive, so nothing runs dry afterwards. The silence only reads as part of the stall's gap when the device stopped on a block boundary. If the device stopped partway through a block, it still plays the remainder after resuming, so sound comes back. The zero block then cuts it off again, which makes a second gap.

I still want to hold a block back. What changes is what that block contains. Repeating the last block forward would start at that block's beginning and click against where it ended. Instead I reverse the last block played, which should still be in `playbackScratch_`. Its first frame is then the old block's last frame, so it joins the remainder without a jump. The reversed tail would end on the old block's first frame, though. So I crossfade the last few frames toward the head samples, which are the block's own end mirrored. That makes it finish at the same value it started from, where the following audio picks up. The fade is at most `kSpliceFrames` and at most half a block, so it never reads samples it has already overwritten. With a fade of one frame the share must be 1 rather than a division by zero. Channels are interleaved, so the reversal swaps whole frames.

The new work goes in a private helper declared in the header next to `playbackNotification`, with its own short description. The comment at the stall branch needs rewriting to explain the held block. I should confirm that nothing clears or reuses `playbackScratch_` between the last normal write and the stall branch. Otherwise the held block would not be the one just heard.

For tests, the stall test gets a "mid-block" case. It pulls half a block before the stall and then expects no extra gap at all, while the lead still settles at 2 blocks with a single log line. The stale-capture burst test currently treats the first of the three pulls after the 47-block stall as a ring block. Now it should assert that this block is non-silent and drop it before checking the block numbers that follow.